Trim the status tests back to the behaviour we intend to keep. They still exercise the token information query and a refused press-mode change (an answer of 0x63 0xC1 that should log "Failed to set press mode."). If those paths are being dropped, the tests must stop depending on them. The successful press-mode round trip still needs precise checking.

Right now the OTP test ends by calling async_query_token_info and waiting for a fixed serial, algorithm and hash text. The press-mode test has two rounds. The first request succeeds. The second has the simulator answer with 0x63 0xC1 and then checks the whole finished list, a pending count of 4 and the log line. Both extra parts assume features that are probably leaving the status object. If the tests keep them, either they break or they hold those paths in place. So I am removing the token-info tail and the second press-mode round. I am not rewriting them against some other API.

The first round now needs a stronger check. I want to assert that finished.at(0) equals {true, true}. I also want to assert that the token is in press mode, that press_mode_pending() is false again, and that pending fired exactly twice. The old code never checked that pending clears after a success. The early check that the call returns quickly and is pending stays. A related device-change test elsewhere is also dropping its volume record case. Anything else that still calls the removed queries still needs a look.